Windows can open partly off the screen. Today, a window centred over an owner near a screen edge or corner may reach past the screen, and windows may be centred using a size other than the one they finally show with. Every window should open wholly within the available area of the screen that holds its owner, frame included. This matters most with several monitors. Messages about a window should appear beside it, below or else above, so the owner stays in sight.

Right now this header only declares the twip-based placement helpers: the saved place file, Window_Placement_Apply and Window_Placement_Clamp. It has nothing about where a window opens in desktop pixels. The window services document Center_Over as possibly reaching past the screen. I want the geometry as pure functions on QRect, QSize and QPoint, so it can be tested without a display. The widget routines then only gather the outer size, the owner's frame and the screens' available areas. The functions I need are centring a size over a rectangle, clamping a top-left corner into an area per axis, placing a message below the owner, else above it, else centred on the area, and picking the screen area that holds a point, or else the nearest one by summed axis distance. An empty list gives an empty QRect.

The edge cases are these. A window larger than the area must keep its top-left corner inside it, so the max sits outside the min. Ties between screens should go to the first in the list. Tests should pin down owners in each corner and owners straddling two side-by-side screens. They should also cover an owner off every screen, windows larger than or exactly as large as a screen, and the message falling back from below to above. The widget tests should check that laid-out windows centre with their real size.